The picture-drawing tool writes only the pictures of the program's "Beeld" folder and the maker's logo. The program also relies on pictures it keeps stored elsewhere, such as per-letter images, and today nothing produces them. The tool should draw those as well and write them into a folder given on the command line, so that every picture the program needs comes from one tool run.

Today main insists on exactly two arguments after the program name, the Beeld folder and the logo path. It draws every entry of the Beeld picture list into that folder, then creates the logo's parent folder and draws the logo. The stored pictures now have their own list, pictures::storedPictures(), and their file names carry subfolders such as "letters6/a.png". So the tool needs a third argument, the argument count check becomes 4, and the usage text in both the header comment and the error message has to name the new folder. I keep this as a separate argument instead of reusing the Beeld folder, because these pictures live in a different place than the Beeld set.

For each stored picture I join its fileName onto the given folder with QDir::filePath. Then I create that file's own parent directory, as the logo path already does, so nested names like the letters subfolder work without any setup beforehand. Each picture is drawn with the same make call, and a failure ends up in the existing exception handler. Scripts and build rules that call the tool with two arguments now get the usage error and exit code 2, so they probably need updating. A check should confirm that all 26 letter files appear under the subfolder.